The scripted fake RFB server used in the engine tests can only play the None, VNC authentication and MD5 security types. It cannot take a client through VeNCrypt, so nothing tests the client's VeNCrypt path against a real peer: the version and subtype negotiation, the TLS handshake (anonymous or with a certificate from a test CA), and VNC authentication or Plain credentials sent inside TLS. The fake server should be able to switch a connection to TLS as its server and script a full VeNCrypt handshake. Tests should see what the client sends inside TLS in the clear and be able to tell whether the TLS handshake completed.

Today the server thread speaks plain TCP. `readAvailable` drains the socket with a non-blocking `recv` into `received_`. The send loop calls `::send` with `MSG_DONTWAIT` and waits in `waitIo` when the socket is full. Steps are a variant of send, wait-bytes, pause, close, reset and stall, and `scriptHandshake` knows only None, VncAuth and Md5. To cover VeNCrypt, the server has to act as a TLS server partway through the connection, after the clear negotiation. From then on, every read and write has to go through that session.

I'll add a step that starts TLS, so that it runs in order with the rest of the script on the server thread, which owns the socket. It takes the TLS options and `clientBytesBefore`, the count of clear client bytes before TLS begins. The client may send its ClientHello right after reading the accept byte, and `readAvailable` may already have put those bytes into `received_`. So the step cuts everything past `clientBytesBefore` out of `received_` and moves it into `tlsPending_`. A custom pull function feeds those bytes to GnuTLS before it reads the socket. The other way would be to stop reading early, and the poll-driven reader cannot know where TLS starts, so cutting the bytes back out is simpler and more reliable. After the handshake, `received_` keeps holding plaintext, which lets tests compare exact client bytes for VNC auth or Plain the same way they do for the clear types.

I'm using GnuTLS with `GNUTLS_NONBLOCK` and my own push and pull functions. The socket stays non-blocking, and the pull function has to serve the pending bytes anyway. These functions map `EWOULDBLOCK` to `EAGAIN` through `gnutls_transport_set_errno`. With no certificate PEM the server uses anonymous DH credentials and a priority string that adds ANON-ECDH and ANON-DH, because the TlsNone/TlsVnc/TlsPlain subtypes are anonymous. With a certificate it loads the key pair from memory and uses the default priority. The handshake loops with a deadline taken from `handshakeTimeoutMs`. Between attempts it polls in the direction `gnutls_record_get_direction` reports, for at most 50 ms each time so that `stopping_` is checked. A fatal error, a stop request or the deadline records a script error and tears the session down. On success it sets `tlsEstablished_` under the lock, so tests can ask for it through `tlsEstablished()`.

Once TLS is up, `readAvailable` hands off to `readAvailableTls`, which loops on `gnutls_record_recv`. It returns on AGAIN or INTERRUPTED, retries other non-fatal errors, and treats anything else, or a zero return, as the client closing. There is one subtle case. GnuTLS may have decrypted records buffered that will never show up on the socket again, so poll would never wake for them. `waitIo` therefore checks `gnutls_record_check_pending` before it polls. After the handshake I also read once right away to pick up anything that arrived with it. The send loop branches to `gnutls_record_send` and waits for writability on AGAIN or INTERRUPTED. `endTls` frees the session and both credential types. It runs at the start of each new TLS step and in the destructor after the worker joins, before the fd closes.

`scriptHandshake` gains the VeNCrypt branch: type 19, the server version, a 2-byte client version, status 0, the subtype list (either the offered list or just the chosen subtype), a 4-byte subtype choice, and accept 1. Then it starts TLS at the current `clientBytes`. For the Vnc subtypes it sends the challenge and expects 16 bytes. For the Plain subtypes it expects 8 length bytes plus the user and password lengths. The header also needs `TlsServerOptions`, the new `HandshakeOptions` fields and the `SecurityKind` value. The wire helpers need the VeNCrypt constants and encoders, and the build must link GnuTLS.

Tests should run every subtype end to end, with anonymous and certificate-based TLS, and check the exact plaintext client bytes, including the Plain credentials sent inside TLS. They should check `tlsEstablished`, and also that a client which refuses the certificate produces a recorded handshake error rather than a hang.